Editing a setup from the command line with --set, --set-internal, --option or --remove can leave it broken. If an edit removes a parameter that a unit scale reads, or gives a value that makes a scale infinite, some values can no longer be converted. The saved setup then neither shows nor loads. Such an edit should be refused with a message naming what it would break, and the setup should stay as it was. A changed scale can also push scaled parameters' base values out of their ranges. Those values should be brought back into range, and the user should be told.

ApplyEdits walks the invocation's edits and handles each one in an inline switch. SetBase and SetInternal go through SetParameter. SetOption calls setup.SetOption. Remove calls RemoveNamed and fails with kExitFailure when nothing was removed. Nothing looks at the whole setup afterwards. The unit scales are computed from other parameters and options, so an edit that is fine on its own can leave a setup where some value has no finite conversion. Such a setup is written out and later fails to show or load. A rescale can also move base values outside their ranges without anyone noticing.

My plan is to check after each edit, not once at the end. That way the refusal names the edit that caused the trouble, and rolling back is simple. I move the switch into a helper, ApplyEdit, so the loop can be: copy the setup into `before`, apply the edit, ask qel::FindUnconvertibleValues whether anything is broken, and if so restore `before` and refuse. I am relying on the consistency check in SetupConsistency, probably shared with the loader, so that "would not load" means the same thing here as when loading. Copying the whole CQel_Setup for each edit costs something, but a command line carries only a few edits. It is also simpler and more reliable than undoing each kind of edit by hand.

The refusal needs a message for every kind of edit. Today OptionName only tells --set from --set-internal. I turn it into a switch that also covers --option and --remove. Refuse prints `--remove NAME: reason` for removals, because they carry no value, and keeps the `name=value` form for the rest. The message is "refused: " followed by DescribeUnconvertible's text. For the exit status I use kExitFailure for a refused remove, which matches how a failed remove already exits. For the set kinds I use kExitUsage, since the bad value came from the user's arguments.

The range fix runs once, after all edits have passed. BringValuesIntoRange clamps each out-of-range value to the nearer end of its range and returns the corrections. I print each one to stderr as "brevan: NAME: description". Doing this at the end means edits in the middle of the list are checked against the setup exactly as the user built it, and are not clamped early.

Tests should cover several cases. Removing a parameter that a scale reads is refused with kExitFailure and the setup is unchanged. A --set value that makes a scale infinite is refused with kExitUsage, and edits before it stay applied while edits after it are not run. An --option that breaks a scale gets a message starting "brevan: --option". A rescale that pushes a value past its maximum clamps it to the maximum and prints the correction. A valid edit prints nothing.